The frame's drawing code repeats itself. The test for whether a pixel lies on the picture is written out by hand in several places. Short lines and the pieces of long lines each decide in their own way whether a run of steps can be inked without a test per pixel. A long line's box of tiles is worked out twice per draw. The tile and block counts are recomputed for sizing and summing. I want one shared way to do each of these, with the same pixels inked as today, so the fast paths stay consistent and cheap.

Today `WalkPixels` asks a file-local `OnPicture` whether the first and last steps of a short line are on the picture. If they are, it calls `SetAlong` for the whole run; otherwise it falls back to `StepPixels`. `WalkInPieces` makes the same choice for each piece of a long line, but it tests the piece's pixel box. That box can include the line's end pixel when the piece reaches it. So a piece whose steps all lie on the picture but whose end pixel does not is probably sent down the slow per-pixel path for no reason. `Frame::Mark` and `Frame::Paint` spell out the same four comparisons yet again.

I will give `Frame` a `Contains(x, y)` and use it everywhere the test appears. Then I will pull the choice between `SetAlong` and `StepPixels` into one helper, `InkSteps(frame, line, from, to, ink)`. It tests the first step, `from`, and the last, `to - 1`. As the existing comment says, the steps run one way, so if both ends are on the picture every step between is too. `WalkPixels` calls it over `0..steps`, and each piece in `WalkInPieces` whose tiles are not already inked calls it over `from..to`. The pieces then test only their own steps and no longer lean on a box that may hold the end pixel. The helper returns at once when `from >= to`. The old short-line code clamped the last index with `std::max(line.steps - 1, 0)` and could call `SetAlong` with a count of zero. Now a line with no steps does nothing, and `PutOnFrame` still places its end pixel.

For the inked-area check I am splitting the work in two. The first part turns the pixels or points into a `TileBox`, through `TilesAround` for a line's points or `TilesOfPixels` for a box of pixels. The second part asks `AreaInked(box)`. This replaces the pair `AreaInked(a, b)` and `PixelsInked(...)`, which did the same lookup from different inputs. In `DrawLongLine` the box used to be worked out once inside `BlocksAroundInked` and again for the tile check. Now it is built once, only when a look is taken, and handed to both. `BlocksAroundInked` has to take a `TileBox` as well; its body in the header still needs checking to make sure it reads the clamped box the same way. The box starts as `{}` when no look is taken, but it is only read under `look`, so that is fine.

In the constructor and in `SumInkedTiles`, the tables are sized and walked with `CellsDown(kTile)` and `CellsAcross(kBlock)`. I will use the cached `m_tilesDown` and `m_blocksAcross` in their place, as `m_tilesAcross` already is. I need to confirm those members are set before the tables are assigned and hold the same values as the calls they replace. Otherwise the sums table and its lookups would disagree.

The alternative the code suggests is to keep `OnPicture` and only fix the box test in `WalkInPieces`. That would leave three copies of the bounds check and two ways of deciding the fast path. A shared member helper keeps the frame's own `Mark` and `Paint` consistent with the walkers.

Tests should pin down several things. Short and long lines that start, end or run entirely off the picture must ink exactly the on-picture pixels and their end pixel. A zero-step line must ink only its end. A long line whose last piece reaches an off-picture end must still ink the in-picture steps. `DrawLongLine` must still skip lines over fully inked areas. The sums must stay correct for picture sizes that are not multiples of the tile and block sizes.